The worksheet entry points of the genetic supervisor, such as GenNextPop, are also the functions its own code builds on. Export plumbing and core logic are mixed. Internal code should call plainly named functions. The worksheet-facing names and their behaviour should stay exactly the same.

Today GenNextPop is defined with the QUAR_API export decoration. It checks its arguments: newSize from 1 to kMaxPopulationSize, breedMethod 1 to 3, crossoverRate 0 to 10, mutationRate 0 to 1, trainMode 1 to 4, and goal at least 0. Then it breeds the next generation. The same pattern runs through the supervisor. The training code calls exported entry points directly, namely RunNet, InitBP, SetParams, SetEnhanced, RandomizeWeights and SetCutoffs. So the export surface is also the internal API. I could keep calling the decorated functions from inside, but then the calling convention and export concerns leak into ordinary code.

Instead I give the body a plain internal name, BreedNextPopulation, with the same parameter list. I declare it in a shared supervisor_ops.h, which I include here so the compiler checks the definition against the declaration. Renaming GenNextPop, InitSuper, UnloadPop, ReloadPop, GetSchema and the others this way means each worksheet name must still be exported somewhere. It should be a thin forwarder that passes its arguments through unchanged. I still need to confirm that each exported name has one, and that its argument order and types match. A test should call GenNextPop by its exported name and pin down that its validation results are unchanged. It should cover both edges of each bound, such as newSize 0 and 1, and breedMethod 3 and 4.